Resetting a score holder does not fully return it to a blank state. Today, a holder that has been filled and given direct scores can still carry leftover answers, a stale change snapshot, or direct-score values afterwards. Later edits are then counted wrongly as changed or unchanged. Clear should empty answers, the comparison snapshot and direct scores for every holder of every instrument set. Answering afterwards should count as a fresh change.

A holder in a TInstrumentBlock keeps three kinds of state: per-item answers, a snapshot that ChangedCount compares against, and direct scores set through SetDirect and reported by IsDirect and GetDirect. The reset path probably clears only part of this, perhaps only the answers. That would leave the snapshot holding the old responses, so ChangedCount after a reset reflects differences from pre-reset data, and direct scores survive. I want TScoreBase::Clear to own the whole reset. Putting it in the base class means every derived holder gets it, and the behaviour no longer depends on each instrument remembering its own fields. Derived holders with extra state may still need to chain to it, and I need to check them.

The test should cover several sets (5, 9, 3, 4, 12, 14) so that holders with different position counts are exercised. For each holder it should fill answers randomly and confirm changes exist. It should then set direct scores 1 through 8 and call Clear. After that, ChangedCount should be zero, IsDirect false, GetDirect zero even for indices beyond those set, and every item should be incomplete with zero answers. The key point to pin down is that the snapshot is cleared too: refilling must report exactly ItemCount changes with AllComplete true. That is only true if the snapshot holds blanks and not the earlier random answers, which could coincide.